The widget code still uses the old prefixed class names, such as TXJLabel and TKTPopupButton, and catch-all headers like Labels.h. It all sits in the global namespace. I want the accessibility code to use the descriptive names the rest of the widgets now use, with the project's code inside the kdv namespace. That keeps names readable and avoids clashes in the global namespace.

Right now the accessibility support includes text/widgets/Labels.h. In LabelRelations it gathers label relations for a widget from two places: QLabel children whose buddy() is the widget, and children of the old label class whose FocusControl() returns the widget. The label class is being renamed to CaptionLabel and moved into its own header, text/widgets/CaptionLabel.h. The rest of the widget set is moving into namespace kdv with descriptive names, for example SplitButton, GroupBox, RadioGroup and BrowseDialog. So this file has to follow, or it will not compile against the renamed header and type.

The change here is mechanical. I swap the include, change the findChildren template argument to CaptionLabel, and wrap everything from AccessibleCaption through InstallAccessibility in namespace kdv. The logic stays the same: the same two loops, the same QAccessible::Label relation, and the same handling of the application's accessible interface. The header controls/Accessibility.h probably needs the same namespace, or callers will get link errors. Callers of InstallAccessibility and AccessibleCaption outside kdv need a look too. The existing tests for label hints and screen-reader visibility should keep passing once they are renamed. They should pin down that a CaptionLabel whose focus control is a widget still shows up as that widget's Label relation.